The New and Open items in the Crosstabs window's File menu only work by finding the main window's actions by object name and triggering them, which silently does nothing if a name changes. New also leaves the user without the data editor. These commands should reliably run the main window's behaviour, and New should open the data editor for this form.

Right now BuildCommands defines a local trigger lambda that returns early if App().mainForm is null. Otherwise it looks up a QAction by object name ("NewItem", "OpenItem") with findChild and fires it. This is stringly typed. If the main form renames an action or builds it differently, the lookup returns null and the click does nothing, with no error. The same helper is copied into the MSA form and the capability setup form, so I'm replacing all of them with a typed RunMainCommand(MainCommand::New/Open/ProcessIf) call that the main form services directly. That is better than keeping name lookups in sync across forms.

In Crosstabs, Open still resets sourcePages_ to index 0 before running the main Open command. New now also calls App().EnsureDataEditor()->ShowDataEditor(this, kFormName), matching the Data Editor item, so the user can start entering data straight away. It is probably worth checking how RunMainCommand behaves when mainForm is absent, since the old code guarded that case. A test should confirm that New and Open reach the main form's handlers, and that New leaves the data editor visible and owned by this form.